The text report's head says only the filter class and topology. It never states what the user asked for: frequencies, ripple, attenuation, resistor or impedance, and value series. Without that, a report cannot be checked or reproduced on its own. The request should appear under the head's class and topology lines.

Today `PartsText` carries two strings: `block`, which ends the text report with the standard-values and op-amp material, and `summary`, which the design's answer repeats. Nothing the engine builds reaches the report's head. The request itself (corner frequencies, ripple, attenuation, resistor or impedance, series) is known where `PartsText` is filled, so the natural carrier is a third string, `head`, beside the other two. I do not want a separate builder that recomputes those facts. Then `wptxt` can take the lines as `requestLines`, and a `DesignNotes` can carry them through `drawScemeAP` together with `reportTail` and the series name, replacing the bare `reportTail` argument.

The header comment should be widened to say the struct now also feeds the head. Callers that build `PartsText` and pass `reportTail` into `drawScemeAP` still need a look, since they must now pass `DesignNotes` instead. An empty `head` should leave the report exactly as before, and that is the edge case to guard. A test should check that the request lines sit directly under the class and topology lines, and that an exact-value design names its series "exact".